When a legacy ATOM record's five numeric fields are exactly as the archive writes them, the scan already reads the serial and residue from whole words at once. The x, y and z coordinates still go through the column-by-column F reader, even though the record is already known to be well formed. That is the remaining per-column cost on the common path. These coordinates should be converted the same fast way. The result must match the column-wise reader bit for bit, including "-0.000", so that scans give the same floats as before.

Today the as-written check proves that each coordinate field is eight columns: blanks, an optional minus, digits, the point in the fifth column and three decimals. `AtomNumbers` uses that proof only to skip `reads_as_F`. `AtomScan` still calls `records::read_F` on each coordinate. The integer path, by contrast, masks a word down to digit values and folds them into one number: pairs, then pairs of pairs, then halves for an eight-byte word. I want the coordinates to reuse that fold, so I am moving it into a shared helper, `number_of_digits`, that both paths call.

For a coordinate I load all eight bytes and XOR every byte with '0'. Digits become their values, a blank becomes 0x10, the minus 0x1D and the point 0x1E. Every non-digit then has bit 4 set, so one mask clears all of them. The sign is a zero-byte test on the values XORed with 0x1D: the field is negative unless every byte is nonzero. Next I move the four columns before the point up one byte, so they sit over the point's place and next to the decimals. That leaves seven digits, low byte first, with a zero in the lowest byte. Folded, they make the number of thousandths. The largest, 9999999, fits easily in 32 bits.

To get the same float as `read_F`, I divide the integer by 1e3 in double and then round to float. I believe that is how `read_F` divides, but I still need to check it. Multiplying by a float 0.001 would probably round differently for some values. The sign is applied last, by negation, so "-0.000" gives negative zero, as column-wise reading probably does. The minus can only sit in the first four columns, and the digit mask clears it wherever it is.

Call sites: `AtomNumbers` gains `coordinate()`, which uses the word path when `as_written_` holds and `read_F` otherwise. `WideAtomNumbers` gets the same method, always using `read_F`, so `AtomScan` can call `numbers.coordinate` for both record kinds. The tests should compare bit patterns, not values, against `read_F` for every as-written field the existing enumeration produces. They should also cover a large pseudo-random sample of seven-digit values, negative only when the minus has room, including zeros.